Two things in the forms runtime behave differently from Windows, and ported programs depend on both.

First, when an option button receives the focus from code (SetFocus) or through the Tab key, it is not chosen. On Windows it would be chosen and its Click would run. Programs that move the focus to a topic and expect Enter to open it therefore do nothing.

Second, the menu bar is always treated as one row. On Windows a narrow window wraps its menu captions into several rows, and the client area shrinks by those rows. Here the layout is wrong, and some menus are cut off. Showing or hiding a top-level menu, or changing its caption, should also reflow the bar and resize the client area.

Today `Control::SetFocus` returns early if the control already has the focus. Otherwise it activates the form if needed and moves the focus. Nothing looks at the kind of control. A Windows option button that gains the focus by keyboard or code gets selected, and its Click follows. I want a small helper that checks three things: the control is an OptionButton, it really holds the focus, and its form is loaded. If all hold, it calls `setValue(true)` and leaves the Click to that existing path. I call the helper at the end of SetFocus. The Tab navigation path should call it too, and I still need to confirm where that code lives. Because of the early return, a second SetFocus on the focused option does nothing, so Click cannot fire twice. The `loaded()` guard keeps values from being set during construction.

The menu bar is the larger part. Right now `clientHeight` and `setClientSize` subtract a flat `MenuBarTwips` whenever `menuBar()` is non-empty. That assumes one row regardless of width. The real row count depends on the visible top-level captions and on how wide they render, and only the backend can measure that. So I add a backend query, `menuRows`, that takes the captions and an available width and returns the row index of each caption. The form takes the last index plus one. I keep at least one row when top-level menus exist but all of them are hidden, because Windows keeps an empty bar. A form with no menus gets zero rows. The available width is the outer width minus the two frame widths.

Counting rows means measuring text, so I cache the result in `menuRows_`. The cache is keyed on the outer width and on the backend pointer, since tests switch backends. `setClientSize` has a subtlety: the row count must be computed at the new outer width, not the current one. Otherwise the client height asked for would be wrong after a width change. That is why I need a `menuBarRowsAt(outerWidth)` variant.

Invalidation happens in `Control::notify`. When a top-level menu, meaning one with no container, reports a Caption or Visible change, the form is told through `menuBarChanged`. That function remembers the old client height, clears the cache, and stops if the height did not change. This is what keeps a caption change on a hidden menu from firing anything. If the height did change, it treats the change like a window resize: it syncs the surface, tells the backend about the new geometry, raises Form_Resize under the dispatch-depth guards, and repaints if the form has been shown.

On the Qt side, one QMenuBar can no longer hold everything. The window needs one bar per row, with a layout that stacks them above the client area, and its menu height becomes the sum of those bars' heights. That is why the grid layout and style headers are included. The headless backend also needs some measuring rule that wraps captions, presumably using the access-key-stripped menu text. The headless row height stays 300 twips, which is what the tests expect.

For tests, the option case should pin three things: SetFocus chooses the option and clicks it once, a repeated SetFocus adds no click, and Tab from a text box into a group with nothing chosen lands on opt(1) and chooses it. The menu case should check one row at a wide width and four rows at 1000 twips, with both the client height and the surface height matching. Hiding a menu should drop a row and raise exactly one resize, while a caption change on a hidden menu should raise none. Hiding every menu should leave one row, a menuless form should report zero, and `setClientSize` should keep the requested height exactly when the bar has two rows.